The main menu gives no sign that some members' subscriptions are about to expire or already have. Staff only find out by opening the list themselves. The menu should show a count of those needing attention, refreshed whenever the menu comes back into view, and a click on it should open that list.

Today TfrmAvvio builds its pictures once in the constructor: the three applications plus the tools. It has no hook for when it is shown, so nothing on it reflects the member archive. I want a label, lblScadenze, that stays hidden when nothing is due. It should be recounted in an onShow override, because the archive can change while other screens are open. I will build the text from existing rules, probably countExpiries and expiryCountsText, applied to the archive path and today's date. The main menu should not depend on the screen that shows the list, so I give it a std::function opener that the owner sets. The click handler checks that the opener is set before calling it, then refreshes the count, since the list may have changed the archive.

A test should fix the clock and confirm the label starts hidden. It then adds three cards: one already past expiry, one inside its notice period and one not yet inside it. After leaving and returning to the menu, the text should read "1 abbonamento in scadenza, 1 scaduto". That text must fit the screen, and a click must open the expiring-or-expired summary dialog.